On a cold start the router picks a route before it knows whether the user is signed in and has finished onboarding. A returning user therefore sees the onboarding screen, then the sign-in page, flash by before landing on home. Until both answers are known (an error counts as an answer), the app should show only a neutral start page with no route of its own, and navigation attempts should be ignored. When the values are reloaded later, the user should stay on the current route and not be dropped back to the start page.

Today `routerProvider` builds a `Router` from whatever the session and onboarding providers hold at the moment, turning each into an optional that is empty while loading. The router resolves a real location from those partial answers. The test data shows the effect: a returning user produces "/onboarding", then "/auth/login", then "/home" as the router is rebuilt each time a value arrives. Each of those routers is a real page the user sees for a moment, and that is the flash I need to remove.

The cause is that "not known yet" and "known to be false" lead to the same outcome. I could try to teach `resolve` to return a placeholder when an optional is empty, but that mixes waiting logic into routing, and a missing value after an error is a legitimate answer that has to route normally. I prefer a separate waiting router, built through a `Router::waiting()` factory, that the provider returns until both values are settled, meaning each has a value or an error. Such a router exposes `isWaiting()`, holds a single "StartScreen" page, reports an empty location, and ignores `go` and `push`. Once both are settled, the provider builds the normal router exactly as before.

The reload case needs care. If settled meant "not loading", invalidating either provider would briefly bring back the start page and throw away the user's stack. Judging by the value-or-error check, a reloading `AsyncValue` probably keeps its previous value, so it stays settled and the router keeps resolving to "/home". That is an inference about `AsyncValue`, and the test has to pin it down. The failure rows also matter. A failed onboarding read should still route to "/onboarding", and a failed session read to "/auth/login", because an error counts as an answer.

In this test file the listener records every router built. A waiting router has no location, so I record a marker, "(start)", for it. Otherwise an empty string would hide what happened. Every row of the fresh-start table now expects two start entries followed by the single final route. The comment on `m_locations` and the one above the rows should explain the marker and why no route shows early. `pages()` now returns a list of `RoutePage` values rather than maps, so the new test reads `.screen` directly.

I am adding two tests. The first checks that the initial router is waiting, has exactly one page whose screen is "StartScreen", and stays at one page with an empty location after a `go` and a `push`. The second opens both values, waits for "/home", clears the record, and invalidates both providers. It then waits until both have finished loading, checks that the location is still "/home", and checks that no "(start)" entry appeared, printing the recorded sequence if one did.